When the editor is started with a file name on the command line and that name is not valid UTF-8, the file cannot be opened. The argument is decoded into text before it reaches the file system. Any file the shell can name should open, taking the name as its raw bytes. If the name cannot be displayed exactly, only the window title should show replacement characters for the bytes it cannot render.

Right now main turns each argv entry into a QString with fromLocal8Bit. The result goes through ParseCommandLine and then CEditorApp::Run and OpenStartFile. OpenStartFile makes the name absolute with QFileInfo before calling OpenDocument. That decoding step is where it breaks: bytes that are invalid in the locale's encoding cannot round-trip, so the path that reaches the file system no longer names the real file. My plan is to keep the argument as bytes from start to finish. main builds a std::vector<std::string>, ParseCommandLine accepts that, CCommandLine::file becomes a std::filesystem::path, and this header's Run and OpenStartFile take a path as well. A path holds the native bytes unchanged, so nothing is lost along the way.

OpenStartFile still has to produce an absolute, tidy path, because the title shows the name exactly as the file dialog would. I will use std::filesystem::absolute with an error_code. If the current folder cannot be found, I fall back to the name as given instead of throwing, then apply lexically_normal. An empty path still opens nothing. OpenDocument and the code that sets the title probably need to accept a path, or convert one, and that still needs a look. The test should copy a file into the folder under a name containing a 0xff byte, then start the editor with the relative name. It should check that the document opens, and that only the title shows a replacement character.